ChunkAlloc::Alloc and Free are called on hot paths, but every call goes out of line even when it only pops or pushes the spare list. Make the common spare-list case cheap for callers while keeping behaviour unchanged: zeroing, live counting, the kMaxSpare cap, and SwfAllocAllowed gating.

Today both Alloc and Free live in the source file. Alloc pops from spare_ when it can, first checking SwfAllocAllowed. It zeroes the item with memset when zeroed is set, bumps live, and otherwise falls through to SwfAlloc. Free decrements live and pushes onto spare_ while spareCount_ is below kMaxSpare, or else calls SwfFree. The spare-list paths are a few pointer moves, so the call overhead probably dominates. I'll move Alloc and Free into the header as inline members. The fresh-heap path goes out of line as a private AllocNew, and the memset goes into a private ClearItem, which keeps the header free of heavier code.

The logic must not drift. A null item stays a no-op. The cap stays exact: writing the test as spareCount_ >= kMaxSpare then SwfFree is the same as before. The allocation gate still applies only to the spare path, and AllocNew only counts live on success. A test should check that live returns to zero after matched Alloc/Free, that reused items come back zeroed only when zeroed is set, that the spare list stops at kMaxSpare, and that Alloc returns null when allocation is disallowed.